The slideshow element is built on its stored settings: it inherits from the settings class, as if it were a kind of settings. Its page output, preview animation and text layout sit in three helper classes that reach into its private state through friend declarations. That layering is awkward to follow and to extend. I want the slideshow to be an ordinary text element that holds its settings as a value, with that work done by the element itself. Saved documents, attribute handling and page output must stay exactly as they are now.

Today `XmlSlideshow` derives from `SlideshowSettings` and gets its element behaviour through that base. `SlideshowHtml`, `SlideshowAnimation` and `SlideshowLayout` are friends. They work on `_slideshow._frame`, `_slideshow.font()` and similar members from outside. Loading and saving go through the settings base: `appendAttributes` clears `_currentControl` and then calls `SlideshowSettings::appendAttributes`. Stored fields such as `_topAlignPic` and `_showPrevNextControls`, and calls such as `controlRect` and `photoAlbum`, are used directly inside the element's own methods.

The cause is structural rather than a single bug. Because the settings are a base class, every reader of the element also sees the settings' internals. The split-out helpers can only work if they are granted friendship. I will make `XmlSlideshow` derive from `XmlWebText`, which the settings class probably derived from before; that still needs a look. A `SlideshowSettings` member constructed with `*this` will hold the settings, so the settings can still reach their owner for things like `photoAlbum()`. The helpers' bodies become private member functions of the element: the animation tick and scheduling, the text systems and relayout, and the slide values and script/controls output. The friend lines then go away.

I could keep the helpers as separate classes and just pass them the settings. But they touch the frame, the fonts, the clock and the images as much as the settings, so they would still need friendship. Folding them in is the smaller and clearer step. The public surface that other code relies on is small. `style()` is still folded to 0 or 1 while the before/after preference is off. The photo album still asks for `thumbRollovers()`, and `allowBkgndImage()` remains an override. Those become one-line forwards to the member. A `settings()` accessor covers the rest.

Attribute handling needs the most care. Saving must write the text element's attributes and then the settings', both inside the existing `modelFrame` pattern. Reading needs a new `setAttributeTo` override that offers each key to the settings first and passes it to `XmlWebText` only if the settings decline it. That means the settings' `setAttributeTo` has to report whether it took the key. I need to check that it does, and that no key belongs to both sides. If one did, the settings would now shadow the text element for it. The order of attributes in the saved output also has to match what was written before. Whether the old base emitted text attributes before its own should be confirmed.

Everything else that used settings members directly has to go through `_settings`. That includes `firstPictureInSlideshow`, `indexLink`, `calcPhotoRectFrameRectThumbRect`, `objectAtPoint`, `objectRectArray` and the moved page-output code. Any code outside the element that called settings methods on a slideshow pointer needs a look too. It should probably go through the new accessor. Includes of the removed helper headers must be dropped wherever they appear.

Tests should pin down a load/save round trip. The saved attributes must be byte-for-byte the same as before, including their order. A key unknown to the settings must still reach the text element. Other checks: the style fold with the preference off, `thumbRollovers` as the photo album sees it, the hit-testing of controls after the move, and the page CSS and script output for a slideshow with photos and captions. The preview tick should also still advance when driven by a hand-advanced clock.